The image editor can only measure a JPEG or GIF as part of inserting it at the caret. Nothing else can ask for a picture's size and have it kept in the window's JpegWidth/JpegHeight or GifWidth/GifHeight fields. Other callers need this alone, without inserting anything. Inserting must still record the size and place the same image element as it does today.

Right now InsertImage calls image::MeasureImage with the detected kind. It then branches on Gif or Jpeg and writes the width and height as decimal strings into editor_'s GifWidth/GifHeight or JpegWidth/JpegHeight. Last, it replaces the selection with image::ImageElement built from the prefix, the path and that size. The measuring and storing are tied up with the file dialog and the insertion, so no other code can reuse them. I'll add two public members, GetJpegInfoX and GetGifInfoX. Each measures the given path as that kind, stores the two fields as std::to_string text, and returns the size. The header gains two declarations and a comment saying a file the decoder can't read raises vlr::image::ImageError. It also needs the ImageInfo include for image::ImageSize.

InsertImage then dispatches on kind. Gif and Jpeg go through the new members. Any other kind still calls MeasureImage directly and, as before, touches no window fields. I'm keeping one member per kind instead of a single kind-taking helper, because that gives callers a fixed name to ask for each format. A test should check that each member writes only its own pair of fields and returns the measured size. It should also check that insertion still produces the same element, and that an unreadable file propagates the error without setting the fields.